Compressed tarballs such as .tar.gz always take the slower listed route, because extracting them straight away with bsdtar would let a damaged stream pass. bsdtar does not check the compression's own checksum, so a gzip file with a bad trailer CRC extracts cleanly and reports success. We want compressed tarballs to extract straight away as well, the same way plain tars do. A tarball whose stream checksum does not match must still fail, with a message naming the archive, and must leave no extracted files behind.

Right now DirectExtraction::applies only accepts TarStreamRoute::Kind::plainTar. The comment there explains why: bsdtar ignores a compressed stream's checksums, so a damaged .tar.gz would come out as a success. That keeps compressed tars on the listed route, whose verdicts do check those checksums. It works, but it means every ordinary tarball goes through the slower path.

My plan is to let applies accept compressedTar too, and have 7-Zip decompress the stream and pipe it into bsdtar, which then reads from "-". Because 7-Zip checks the gzip trailer, a mismatch becomes a failure of the pipeline instead of something nobody notices. If 7-Zip can't be located, extract returns nullopt and the caller falls back to the listed route, as it already does when bsdtar is missing. The privileged-bsdtar wrapper that drops mknod still has to wrap the bsdtar end of the pipe. The progress callback counting "x " lines still has to read bsdtar's output, so I'll pull it out into a named lambda that the pipeline run can use. The result also has to come from both processes: if either one fails, the staging folder must be discarded and nothing placed.

The test should build a real tar.gz with enough content that the stream is non-trivial. It then flips a byte in the first four bytes of the eight-byte gzip trailer, which are the CRC-32. As a baseline, it shows that bsdtar alone extracts the damaged file intact. Then it checks that our extract exits with status 1, names bad.tar.gz in stderr, and leaves neither out/bad/a.txt nor out/a.txt behind. Finally, the undamaged good.tar.gz must still extract to out/good/a.txt with exactly the same contents.